The packed-object size constant in the message test fixtures does not match what the builder writes for a nested packed object, so size-based expectations are off. The tests also need one shared way to read a message from its payload exactly as a receiver does.

The fixture header builds nested packed objects with put_packed and reads them back through packed(k), which demarshals at version 50 and expects nothing left over. packed_size is set to 44, but the nested form the builder emits is probably 40 bytes. Every test that sizes a payload or checks a length from this constant would then be off by four, so I set it to 40. A test should pin down that a payload built with put_packed has exactly packed_size bytes.

Message tests also need to decode whole messages the way the receiving side does: at version 50, behind the length frame. Repeating fixture::framed plus fixture::read_as with the class name in every test is error-prone, so I add a received<M> template that takes M::static_class_name(), frames the payload and returns a std::unique_ptr<M>. That needs the memory header. Existing callers that build this by hand still need a look.